The Calculator exposes its state (the from and to rows, the currency list, the radiant flag, the current line, the date-calculator mode, the primary string) as plain public fields. Settings loading, the own-currency logic, the view controller and the tests all read them directly, and nothing stops any of them from changing them. Other code should be able to read this state but not alter it without going through the calculator. That keeps its invariants in one place. Behaviour, stored settings and picker selection must stay exactly as they are today.

In the settings loader, readAngleMode falls back by calling setRadiantFlag with the stored default, then writes c.radiantFlag back to the suite. readCurrencyRows seeds its two rows from c.from and c.to. When a side has no stored integer, it resolves the fallback code with rowOf(c.currency, ...), writes the result and synchronizes. keepRowsInList treats a row as valid only when it is at least 0 and below c.currency.size(), and otherwise replaces it the same way. showCurrencyRows pairs each picker with c.from or c.to through a const Calculator reference. All of these reach straight into public members, and the flag is already set through a setter but still read as a field.

I'm turning those members into read-only accessors on Calculator, keeping the same names, so every call site changes only by gaining a call. I could add getters with new names alongside the fields, but that keeps the mutable fields around and leaves two ways to read the same state. A friend declaration for the loader would also work, but it only moves the coupling. showCurrencyRows holds a const Calculator&, so the accessors must be const. readCurrencyRows and keepRowsInList hold a non-const reference but only read, so they work either way. Ideally currency() returns a const reference. keepRowsInList calls it twice and rowOf takes it as a list, so returning by value would copy it each time for no reason. I need to check that in Calculator itself. The longer picker initializer in showCurrencyRows no longer fits on one line, so I wrap it.

The same conversion is needed in the own-currency code for currency, from, to, ostreloLine and dateCalculator, in the view controller's picker selection, and in tests that read primaryString. While touching those files I also wrap a few over-long lines elsewhere without changing their logic.

Since this refactor is meant to change nothing, the existing tests should pin it down. A missing radiant flag is written back as its fallback. A missing or non-integer currency row resolves to the fallback code's row. A stored row that is negative or at or beyond the list size counts as absent, is replaced and reported as changed. The pickers are then reselected at the calculator's rows. A reload after an interrupted typing session should still yield a prefix of what was typed through primaryString().